When no config file is set, the prompt accepts any name without control characters, even one that can't actually take the configuration, such as a missing folder or a directory. A leading ~ also isn't understood as the home folder. Bad names should be refused in one line, leaving the file untouched, and asked for again.

Today ask_config_file_name loops on the normal screen. It rejects names holding control characters and otherwise stores whatever was typed in nvc's _config_file, then breaks. Nothing checks whether that path can hold the configuration. A name like "~/nrv.cfg" is kept literally rather than pointing into the home folder, and an unwritable or directory path is accepted silently. The failure probably only shows up later, when saving.

I'll expand ~ with os.path.expanduser before anything else. Then I'll ask a helper, config_file_refusal, for a reason the path can't be used. If it gives one, I print a single line naming the repr of the path and the reason and continue the loop. The reason may contain newlines, so I replace "\n" with spaces to keep it on one line. The helper must judge without creating or altering the file, so an existing file is left as it was. It still needs writing, or its current form needs a look. Tests should pin down ~ expansion, a refusal for a directory and for a missing parent, the one-line message, the file staying unchanged, and the prompt repeating until a good name arrives.